In the music tree dialog's source, the function that paints the toolbar icons and the one that builds the dialog's form have each grown into one long block. The icon painter handles every tree action in a single switch, and the form builder creates the tree, the part settings group, the buttons and all signal wiring in one run. Both are hard to read and risky to extend. I want them split into smaller pieces grouped by purpose. Every icon must look the same, and the dialog must look and behave exactly as it does now.

Today actionIcon makes a 20 by 20 transparent pixmap, turns on antialiasing, and runs one switch over TMusTreeAction. A local lambda, node, paints a node picture of side 15 at an offset. The cases fall into three families. The add actions (treeInsertSingle, treeAppendSingle, treeAddLoop, treeAddTurns, treeAddTurn) draw a node picture with a plus. The six move actions draw an arrow in kMove. The rest draw their own shapes: treeDelete is a red cross, and there are open and close marks and the go-to-end triangles. treeActionCount is listed only to keep the switch complete. buildForm is long in the same way. It creates tvMusParts and connects its expanded and collapsed signals, then builds grpMusicPart with its form rows and btnPlay, then Apply, Close and Help, then wires the edits and other controls.

I split along those lines. The lambda becomes a free drawNodeAt with the same save, translate, drawNode at 15, and restore. drawAddIcon and drawMoveIcon each return true when they drew the action and false otherwise. drawTreeIcon takes everything else. actionIcon then keeps only the pixmap setup and one chain: try add, then move, then fall back to tree. I considered one function per action, or a table of drawing callbacks. The cases differ too much in shape for a table, so grouping by family keeps the coordinates next to each other where they are easy to compare. The bool return lets actionIcon stay flat without a second switch over the action.

Each action must still be drawn exactly once. Each family's switch ends in a default. In the first two that default returns false, and in drawTreeIcon it replaces the explicit treeActionCount case and just breaks. The partial switches then do not trip unhandled-enumerator warnings. treeActionCount still paints nothing and yields a blank transparent icon, as before. Painter state carries over as it did. drawNodeAt restores the transform, and each action draws its own pens on a fresh painter, so splitting cannot leak a pen from one family into another.

buildForm becomes a short outline. buildTree(central) creates and connects tvMusParts, and the tree is then added with stretch 1. buildPartGroup(central) creates grpMusicPart down to btnPlay, and the group is added to the side layout followed by the stretch. buildForm keeps the three bottom buttons, their object names and their autoDefault(false). It calls setCentralWidget and then connectForm, which takes the signal wiring that used to follow. Widgets are still created in the same order: tree, then group contents, then Apply, Close and Help. That matters because the default tab order follows creation. The wiring still runs after the central widget is set, as before. I pass central as a parameter so each piece parents its widgets the same way. The tree's own expand and collapse connections stay with the tree.

The header needs declarations for buildTree, buildPartGroup and connectForm next to buildActions and buildForm, with short comments on the latter two. The icon helpers stay file-local beside drawBox and drawPlus and need no declaration.

A test should render actionIcon for every TMusTreeAction value up to treeActionCount, compare the pixels with the current output, and check that treeActionCount gives an empty pixmap. For the form, it should find each child by object name (tvMusParts, grpMusicPart, btnPlay, btnApply, btnClose, btnHelp) and check the tab order. It should also confirm that expanding an item, editing editCount or editPitch, and pressing the buttons still reach their handlers. That proves the wiring survived the move.